Reading a file whose ID3v2 text frame carries an encoding byte outside the four that ID3v2 defines should still succeed, not fail the whole read. The read tests should cover this, since the write path's safety check reads files like this back.

The LegacyCodePage932AndRealLatin1 test already covers legacy Shift_JIS text and real Latin-1 in ID3v2 frames and in ID3v1. It does not cover a frame whose first byte is none of the four encodings ID3v2 knows. The write side is gaining a check that renders the tag in memory and reads it back before writing anything. Its new safety test builds a TIT2 frame whose data starts with the byte 0x05. So the reader needs to handle such a frame without rejecting the file. I want the read tests to state that directly rather than leave it to the write test.

I add the case inside the existing test and reuse `dir` and `r`. I build a version 3 tag with one TIT2 frame whose data is 0xDE followed by "B0D0F0", then add some MPEG frames. The literal has to be split after "\xDE". Otherwise the hex escape would swallow the letters that follow. I also give the string an explicit length of 7. I assert only that `readOk` returns an empty string. What an unknown encoding decodes to is not something I want to pin down, only that the read does not fail.